The software frame, which draws the GUI without GL, only ever clips drawing to the whole frame. It has nothing like GL's scissor box, so a panel whose contents are meant to be cut off at its own edges can paint past them. The folder selector's rows are one example. The frame should accept a whole-pixel rectangle that later fills, pictures and text stay inside, and it should fall back to the whole frame by default. That way a frame drawn without GL matches what GL shows. Opaque fills, which are the common case, should also stop paying for per-pixel blending.

Today `pixelSpan` turns a rectangle edge pair into the pixels whose centres fall inside it. It clamps the result to [0, size), and `columnSpan` and `rowSpan` are thin wrappers that fix the rows flag. `fillRect`, `drawPicture` and `drawText` each ask for a column span and a row span against `m_width` and `m_height`. So the only limit on where anything lands is the frame itself. A panel that would use a scissor under GL has no counterpart here, and its rows or glyphs spill into neighbouring elements.

I want the frame to carry a clip rectangle of whole pixels, x0, y0, x1, y1, set from the frame size in the constructor. A setter clamps each coordinate into the frame, and a matching call restores the full frame. I could compute spans as before and then intersect them with the clip afterwards. Passing the bounds into `pixelSpan` is simpler, though: clamping `first` and `end` to [lo, hi) instead of [0, size) does the intersection in one step. Once every caller passes four bounds, the two wrappers no longer save anything, so I drop them. `pixelSpan` also returns an empty span when lo >= hi, so an empty or inverted clip draws nothing. Clamping in the setter keeps every span inside the pixel buffer, because lo and hi can never leave [0, width] or [0, height]. The clip rows use the frame's own row numbering, like everything else the frame indexes. Whether a caller has to flip a bottom-up GL scissor box before passing it in still needs a look at the call sites.

Clipping must not move what is drawn, only cut it. In `drawPicture`, `axisTaps` receives the clipped span together with the original left/right and top/bottom. In `drawText`, the taps come from y + 0.5 − q.y0 and the unclipped quad. So a clipped pixel should sample exactly what it would without the clip. While in `drawPicture` I rename the tap tables to `columnTaps` and `rowTaps` so they read clearly next to the spans.

For `fillRect`, most fills (cells, panels) are fully opaque, so I write the packed colour into each row with `std::fill` and keep `blend` for alpha below 255. I guard the fill's end with the larger of first and end. A span should never run backwards once from < to holds and both ends go through the same clamp, but the guard costs nothing. I still need to check that `blend` at full alpha gave exactly the packed colour, so that the fast path changes no pixel.

Outside this file, the folder selector's drawing moves into a routine that lays out its rows and hands each text to a painter. That lets a frame drawn without GL paint the same expander marks and names inside a clip. The splitter exposes its bar colour so the software path can use the colour GL draws with.

Tests should pin down several things. A fill that crosses the clip leaves pixels outside it untouched. A picture or glyph cut by the clip matches the unclipped drawing pixel for pixel inside it. A clip beyond the frame is clamped to the frame. Restoring the clip draws everywhere again, and an empty clip draws nothing. An opaque fill gives the same pixels the blended path used to give.